Every image writer and the sheet canvas handle their own output file today. Each one opens the file, writes it, closes it and deletes it again when the write fails, and each has its own way of reporting errors. I want one shared way to publish an output file, so that a half-written BMP or JPEG never replaces a good file. That path should also let a caller write a picture into a file it has already opened, and the converter's error messages should name the file they are about.

Today CBmpCodec::WriteFile takes a name and opens the file with OpenOutputFile. It writes the 14-byte file header, the DIB header and the rows with three fwrite calls. Then it closes the file with CloseOutputFile and calls RemoveIncompleteOutput when a write or the close failed. The JPEG codec has the same pattern plus its own setvbuf buffer, and the sheet canvas has a third copy. The base CImageImpl::WriteFile is about to own this work: it opens a CSafeFile, calls a virtual WriteTo, and commits only on success. So each codec only has to put its bytes into the file it is given. For BMP I replace WriteFile with WriteTo(CSafeFile&). It writes the same three pieces through file.Write as string_views over the unsigned byte buffers and returns false as soon as one fails. Opening, closing, cleanup and the OutputFile include all go away from this file.

fileName_ now comes from file.Path(), so a name passed to WriteFile still ends up there through the base class. The nullptr check on bits_ stays, and it now comes before anything is written. It would be worth a look whether an uncommitted CSafeFile really leaves the target alone. Tests should pin down three things. A BMP written through Save and one written through SaveTo come out byte-identical to today's output. With no bits, nothing is produced. A failing Write leaves an existing target file unchanged.